The first warning alert a program shows uses Qt's small built-in bitmap instead of the icon theme's "dialog-warning" icon, so it looks blurry and different from later alerts. Every alert, starting with the first, should carry the theme's icon, even when there is no desktop session.

Right now MakeSureAThemeGivesFileIcons sits in this file's anonymous namespace. It runs once, guarded by a static, the first time a FileIcon is built. It probes for the "folder" icon and, if the current theme can't supply it, searches the system icon folders and falls back to Adwaita. The message dialog, though, takes its icon from the theme only when a theme is set. An alert shown before any FileIcon exists therefore gets Qt's built-in bitmap. Later alerts, shown after some file icon has triggered the setup, get the themed icon. I'll rename the function to MakeSureAThemeGivesIcons, since it now serves more than file icons, and move it out of the anonymous namespace.

With the function visible from outside, runtime setup can call it in PrepareRuntimeClasses, and the header probably needs the declaration. The FileIcon constructor keeps its call, and the static guard keeps the second call cheap. A startup test should check that the style's SP_MessageBoxWarning icon is named "dialog-warning" once the loop runs.